Copying an operator relies on a hand-maintained member list, so any field added later can silently go missing from copies. Login verification also re-queries the operator list it belongs to. Copies should always carry every field, and verifying a login should leave the list intact.

Right now COperator's copy constructor and copy assignment copy the CKvPersistance base and then each of the six members by hand, from m_operatorNo through m_pwTyped, with a self-assignment guard. That does exactly what the compiler-generated versions would do, but it has to be updated by hand. Defaulting both in the header keeps the same behaviour, including the base's copy rule, and the out-of-line definitions go away. Keeping the hand-written versions and promising to maintain them is the more fragile choice. I need to check that the base's copy operations are accessible for the defaults to compile.

VerifyLogin currently calls Load with a SQL query on the list itself. That probably replaces the list's contents while `current` still refers into it. Looking the number up with FindByNo avoids touching the list. Tests should cover three things: a copy keeps every field, including m_pwTyped; a missing operator number returns false; and a wrong password returns false, with GetCount unchanged afterwards.